Two event tests each build the same child EDIT control with id 3 and install the route-to-control hook that records and takes every routed notification, repeating the same four lines of setup. The duplication makes the tests harder to read and lets the two setups drift apart. Each test should get this shared setup in one step, so the fixture stays identical across tests and new tests can reuse it.

Right now NotificationsTakenByTheControlMakeNoEvent and NotificationsFromElsewhereAreNotRead both call CreateWindowExA for an "EDIT" child with WS_CHILD, a 30 by 20 size, parent window, HMENU id 3 and module_handle(), then call set_route_to_control_hook(take_everything). The two copies are identical: the first test creates the edit and then sets the hook, and so does the second. I'll pull both steps into one small helper next to take_everything. It takes the parent HWND and returns the edit, and a short comment says the child has id 3 and that take_everything records its routed notifications. A fixture-level SetUp would also work, but other tests in EventTest probably don't want the hook installed, so a helper that each test calls is the narrower choice.

Inside the helper I'll set the hook before creating the window. That's harmless, because creation goes through CreateWindowExA and doesn't post WM_COMMAND or WM_NOTIFY to the parent. Still, if the hook catches anything during creation, the second test already clears routed_child (it sets it to nullptr explicitly), so that's worth a quick check. The id stays 3, because the tests post MAKEWPARAM(3, EN_CHANGE) and build NMHDR {edit, 3, 0}. The tests' assertions stay the same. They should still pass, confirming wait_event returns WM_COMMAND and routed_child equals edit.